Two test files each carry their own copy of the ANSI-bytes helper, and they behave differently: one gives up on text longer than a small fixed buffer. Two more test files each define their own ASCII lower-casing helper. The tests should share one copy of each, with one behaviour.

Today one test file's AnsiBytes converts through a fixed 16-byte array. If the ANSI form needs more room, WideCharToMultiByte fails, returns 0, and the helper returns empty. A test would then wrongly treat the code page as lacking the text. The other copy sizes its buffer from a first measuring call. But it runs the second conversion even when that call returned 0 or already reported loss, and only checks the result at the end. The two Lower copies do the same thing, one with std::transform and one with a loop, and the e2e copy sits in an anonymous namespace.

I am moving both into the testtext namespace beside Narrow as inline functions. AnsiBytes keeps the measure-then-convert shape. It returns early when the size is not positive or the measuring call reports loss, and checks loss again after the real conversion. WC_NO_BEST_FIT_CHARS stays, so a near match does not pass for the real character. Each caller drops its copy and gets the shared one through a using-declaration. The EditionsTest file also needs the include. Lower changes only ASCII A to Z. That is enough for ASCII file names and leaves other bytes untouched. A test should show that text needing more than 16 ANSI bytes now converts in full, and that an unmappable character still gives an empty result.